Decoding a box that holds many records currently builds a brand-new field set for every record it reads, so large boxes pay an allocation per record. I want records to decode without that per-record cost. Records nested inside other records, such as a folder whose notes are records stored between its title and its label, must still come out whole. Reading the same bytes a second time on the same thread must give the same result, with nothing left over from the first reading.

Right now readValueImpl declares a local RecordFields for each record, reserves room for the n fields, fills them and hands them to adapter->read. That allocation is what I want to get rid of, so the field storage has to survive from one record to the next. A single thread_local RecordFields is the obvious move, but it breaks nesting: while an outer record's fields are still being collected, a field value can itself be a record, or a list of records, and reading it recurses into readValueImpl. A shared container would be wiped under the outer reading. So I keep one set per nesting depth, indexed by the depth argument. I still need to confirm that every recursive path into a record raises depth, including list elements. The sets go in a std::deque rather than a std::vector, because growing it at the end must not move the set that an outer call holds by reference.

RecordFields needs a clear method. I clear the set before filling it, so anything left behind by an exception thrown mid-read does not leak into the next record. I clear it again right after the adapter's read. That drops held Values such as record pointers, and it drops text views that point into the reader's bytes, which are only promised to live through the record's read. reserve(n) stays; once the room exists it no longer allocates.

The test should pin down the nested case precisely. It uses a Folder adapter that writes a title, then a list of Note records, then a label read through text(2). It checks that the fields on both sides of the inner records survive, and that the inner notes keep their own titles and counts. It then decodes the same bytes twice on one thread, so any state left over from the first decode would show up.